The main window class and its files still carry the old "form" naming: the class is MainForm, its header is mainform.h, and the about box header is frmabout.h. Every other window in the program is named after what it is, and the Application's accessor mainForm() keeps the odd name alive for callers. I want the main window, its parts, its tests and the about box header named consistently. The program's behaviour must not change at all, and the signals, panel places and commands should behave exactly as they do today.

Right now Application builds its main window as std::make_unique<MainForm>(). It holds it in main_, takes raw MainForm* pointers from it in the constructor, addFileEntries, editScreen, exportProgram and putImported, and wires itself up through MainForm's signals: menuSetCleared, closing, menuSetChanged, currentItemChanged and recentSetChosen. It also uses the slot setEditScreenShowing and the nested enum MainForm::PanelPlace::Covering. The includes pull in "ui/mainwindow/mainform.h" and "about/frmabout.h". Nothing about the behaviour is wrong. The problem is only the names, which are inconsistent with the folder they already live in, ui/mainwindow.

The fix is a pure rename. MainForm becomes MainWindow, mainform.h becomes mainwindow.h, mainformparts.h becomes mainwindowparts.h, the mainform helper namespace becomes mainwindow, and the about header becomes aboutbox.h. In this file that means swapping the two includes and replacing every qualified MainForm name. That covers the make_unique, the local pointer declarations, the signal and slot pointers in connect calls, and PanelPlace. I keep the member name main_ and the local name main as they are, since they already read correctly. I could also add a typedef alias MainForm = MainWindow to soften the change, but that would leave the old name around forever, and the point is to get rid of it.

The connect calls need care. Their order carries meaning, noted in the comments. The closing signal goes to palettes_ first and to files_ second, and menuSetCleared uses Qt::DirectConnection so the Save As name is cleared at its place among the clearing steps. I only change the class qualifier, so the order and the connection types stay identical. The same goes for the onCommand registrations and the lambdas capturing main; none of them move.

Elsewhere, the header's forward declaration changes to class MainWindow. The accessor mainForm() becomes mainWindow(), which means any caller of mainForm() has to be updated; I still need to grep for those. The main window's own source file moves and renames its member definitions and its using-namespace line. The test fixture header mainformfixture.h becomes startedprogram.h. The editing test class becomes MainWindowEditing, and its .moc include has to match the new file name, mainwindow_editing_test.moc, or the build breaks. The edit-screen test helpers press, pressF11 and useSet take MainWindow* now. The build lists, CMake or otherwise, also need the moved sources and test names; that still needs a look. The about box's own header and source probably change too, since this file includes aboutbox.h, and I should check whether the class inside it is renamed as well.

Because moc generates code from class names, I also have to make sure the Q_OBJECT class and every string-based connection, if any remain, use the new name. The pointer-to-member connects here will fail at compile time if I miss one, and that is the useful safety net. A .ui file or a stylesheet that refers to MainForm by object name would not fail that way, so I should search for it as text.

No new test is needed for a rename. The existing suites must build and pass unchanged in substance: the editing tests spying on menuSetCleared, menuSetChanged and closing, the covering-panel test through addPanel, and the edit-screen test that watches menuSetChanged. They pin down that the signals still fire the same way under the new names.